Several enemy types have no behaviour yet. These are the spinning turrets, the swerving drifter, the spiral shooter, the ring gunner, the stage-one boss core and its pods, the boss drones and swoopers, the escape and flyby ships, and the drone launchers. When a stage spawns one, it does nothing. They need working per-frame behaviour so those stages play as designed.

The dispatch table typeSteps maps each enemy type to the routine that steps it each frame. Right now it covers only the earlier types, such as the looping shooters, the carrier and its dart, and the wave shooters. Any type missing from it probably gets no step at all. The fix is to write the step routines, declare them alongside the existing ones, and register each type in the table. I am keeping the table as the single place where behaviour is registered rather than special-casing types elsewhere. Where variants differ only by direction, they share one routine. SpinTurretDown, SpinTurretUp and SpinTurretRight all use StepSpinTurret, and DroneLauncherDown and DroneLauncherUp both use StepDroneLauncher, so each routine must read direction from the type or the enemy.

The new routines repeat the same kill and collision handling, so I am factoring it into shared helpers. KillEnemy starts the explosion, or the pickup for items, and scores the points and throws the debris. HitPlayer costs a life unless the ship is invincible or the enemy is an item. Tests should check that each new type reaches its routine and that no type appears twice in the table.